The scan subcommand gives no sign of life on a terminal while it reads a large PST. Users stare at a silent screen and can't tell whether it is working. It should show how far the scan has got while it runs, as convert does. Notices must still read cleanly, and no progress text may be left behind in the printed results.

Today RunScanCommand builds an ItemStore and a HeadlessScanSink, calls RunHeadlessScan, and then prints JSON, paths or counts. Nothing is drawn while the scan runs. The sink now has a SetProgress override and DrawProgressOn, which take a TerminalProgress and a file name, so I can wire the scan command to them. I build a TerminalProgress with TerminalProgress::TerminalsAttached(), so nothing is drawn when the output is piped. I hand it to the sink along with the path. That path must not be empty, because an empty file tells the sink to skip drawing; that case is meant for a walk beside a conversion. Notices then go through PrintAbove instead of writing straight to stderr, so they don't break the progress line.

After RunHeadlessScan returns I call progress.Clear() before any output, so that the JSON, the paths or the counts start on a clean line. On failure, RunHeadlessScan already detaches the sink before printing its problem line. Tests should pin down that output sent to a file or pipe carries no progress text, and that --json stays valid JSON.